The listening tests measure the splice fades only in the bass, the band below 150 Hz. A fade that dips or bumps the region around the bass split, the middle or the top goes unreported. We also have no figures for what the output ceiling does to a render. We want the same lowest/highest-through-the-splice figures for each upper band at the start and end of a splice (figure 14). We also want the ceiling's work measured against the same render without it (figure 12): how deep it cuts, on how many frames, and what it adds beyond a slow gain change.

Today `bass_through_splice` runs the played and source streams through a fourth-order 150 Hz low-pass. It takes an RMS envelope over rate / 40 frames, which is 25 ms, though the comment still says 10 ms. It then reports the lowest and highest played-against-source dB within 20 ms of the splice. The band is hard-wired into the lambda, so no other band can be looked at without copying the whole function.

I'll generalise it to `band_through_splice`, which takes a `Band` and filters through `band_of`. For `Band::Low`, `band_of` is the same 150 Hz fourth-order low-pass, so the bass figures should come out unchanged. I'll keep `bass_through_splice` as a thin wrapper so existing callers don't move. The splice-table code can then loop over the upper bands (Split, Mid, High), take the worst channel of each, and note them in the summary. I'm keeping the `BassFigures` struct name even though it now holds any band. Renaming it would ripple through `SpliceSide` for little gain, so the comment will say it covers a band, with the bass as the default. I'll also correct the envelope width in the comment to 25 ms.

For the ceiling, I'll add `ceiling_work`, which pairs `gain_taken` with `slow_gain_residual` on a render with the ceiling and one without it. The knot spacing is rate / 40 (25 ms) and the window is rate / 10 (100 ms), so only what a 40 Hz-period gain couldn't explain counts as added. The rate comes from `on`. I assume both buffers share a rate and length, and that the distortion-measure functions check or handle any mismatch; that still needs a look. `note_ceiling` records four summary entries under "12 …" names with the material suffix appended. Deepest gain is Worse::Lower because the figure is negative in dB. The share over 0.1 dB and both residual figures are Worse::Higher. This needs includes for `<string>`, band_measures.h, distortion_measures.h, and listen_report.h for `Summary` and `Worse`.

A test should pin down that `bass_through_splice` gives the same figures as before on a fixed splice. It should check that identical played and source streams give 0 dB lowest and highest in every band. For `ceiling_work`, passing the same buffer as both on and off should give zero depth, zero share, and a negligible residual. A pure slow gain ramp should show depth but almost no residual.